Reading a Word part's revisions with the XML element scanner is slower than it needs to be. The scanner calls the reader's handlers for every start and end tag, often tens of thousands per part, though the revisions reader cares about only a few kinds of tag. Value scanning and name scanning also process only a few bytes per step. I want the reader to be able to say which tags it wants and be called only for those, without changing which tags it sees or their order. I also want values and names read faster. Tinyxml2's acceptance and rejection must stay exactly as they are today, whether a part arrives whole or in pieces.

Today `SkipName` tests four bytes per step while at least four remain, then falls back to single bytes. `FindQuote` looks for a value's closing quote one eight-byte word at a time. Every start tag goes to the handler's `start` callback, and every end goes to `end`. The revisions reader then throws most of them away. It only needs the vocabulary's names, the next step along the hidden-text path (document, body, p, r, rPr, vanish), the ends of elements up to its chain depth, and, while a property change is still waiting for its first child, every tag.

I want the scan to do that filtering before it calls the handler. I'll add an interest the reader owns and may change during any call, which the scan reads afresh for each tag. Its parts are an "everything" switch, a table of local-name shapes indexed by first byte, and a single path step given as a depth plus a local name. It also holds an ends-through depth and an optional stop flag. The shape table records only the first byte and the length, with a bit per length under 32 and first bytes under 128. A real name set would cost a hash or compare for every tag, while a shape test is one load and a shift. A few extra shows are harmless, because the reader checks the name again anyway. The stop flag matters because a start handler returning false is how a reader ends the scan. Once tags are filtered out, the handler may never run, so the scan tests the flag before each start tag it does not show.

For speed, `SkipName` moves to eight bytes per step. I considered sixteen-byte SSE2 steps for names as well, but Word's names run three to ten bytes, so the setup would outweigh the table lookups. `FindQuote` does get a sixteen-byte SSE2 step where `__SSE2__` is defined, with the eight-byte word loop as the fallback and for the tail. Values are where long runs without the quote byte occur. Leading space in the attribute loop becomes an inline check, because there is mostly one blank.

The risky edges are the step boundaries. A byte that ends a name or value can fall just before, on, or just after the eight- or sixteen-byte edge, or in a piece that stops mid-step. The existing name test only covers positions 1 to 11 in a 12-byte name. I'll widen it to a 40-byte name and value, which is two sixteen-byte steps plus part of a third. I'll add a text with the varied byte inside both a double- and single-quoted value, and add piece sizes 17 and 23 alongside 1, 5 and 9. A name byte inside a value no longer guarantees acceptance (a `<`, for instance, is rejected there), so the acceptance check must skip the value text. Agreement with tinyxml2 and with the whole-text result still applies to every case.

For the interest itself, the test should write its own filter from the header's stated rules: a local name after the first colon, the path at its depth, ends at or above `endsThrough`, and `everything`. That filter gets every tag, and its output is compared with what the scan shows when given the interest. I'll run a handful of cases over the Word-like sample, including everything on and a wide `endsThrough`, and each case must show something. A separate check sets the stop flag with only the shape table wanted and expects `kEnded` with nothing shown.

Elsewhere, the revisions reader has to keep its interest current after every start and end. The pending formatting kind should reuse one string rather than building a new one per tag. I'll also export `XmlTagWanted` and `XmlEndWanted` so that callers and the scan share one definition.